The invoice code repeats the same small pieces of logic in several places, and the copies can drift apart. Collecting the hand-set price and VAT overrides from an invoice's lines is written out twice. One copy keeps only the time lines and the other keeps every line. The test for "this invoice names the live client with this number, not a deleted client that once had it" is spelled out by hand in four invoice-list methods. I want each rule to live in one place so a future fix applies everywhere. Behaviour must stay exactly as it is now.

Today, `ComputeInvoiceEntries` rebuilds an `inherited` hash when the line key changes away from something other than `lkExactPriceAndVAT` and `ClearPrevious` is false. To do that it walks `fItems`, skips lines whose `ItemType()` is not `iiuTime`, and stores `Price()` under "Price." plus `KeyOf(line)` whenever `PriceModified()` is set and `VAT()` under "VAT." plus the key whenever `VATModified()` is set. `UpdateActivityPrices` repeats that loop into `fPriceVATs` without the time-line filter, after clearing the hash. The only real difference between the two copies is that filter.

I'll pull the loop into a private const member, `LineOverrides(bool TimeLinesOnly)`, which returns a fresh hash. It's a member rather than a free helper because it needs `KeyOf`, and `KeyOf` depends on `fGrouping` and `fLineKey`. The order matters in `ComputeInvoiceEntries`. The overrides must be gathered under the old `fLineKey`, before it is switched to `lkExactPriceAndVAT`, so the call stays ahead of that assignment. `UpdateActivityPrices` simply assigns the returned hash to `fPriceVATs`. That replaces the old clear-then-fill and leaves the same contents.

I considered one function that always returns every line and having the caller filter it. That doesn't work, because a hash keyed by grouping key can't be filtered by item type afterwards. A bool parameter is the simplest way to keep both behaviours. The header comment should say what the keys look like, since callers elsewhere probably look them up by those prefixes.

On the list side, `IsClientNumberFrozen`, `ClientDeleted`, `InvoicesNamingClient` and `ClientNumberChanged` each test `!ClientDeleted() && ClientNumber() == Number`. `ClientDeleted` writes it in the negated form. I'll add an inline `NamesClient(Number)` accessor on the invoice, next to `ClientDeleted()` in the header, and use it in all four places. In `ClientDeleted`, the skip condition becomes `!NamesClient(...)`. By De Morgan that is the same as the old `ClientDeleted() || ClientNumber() != Number`. The empty-number early returns stay where they are in each list method, so `NamesClient` is never asked about an empty number from these call sites. It would still work if it were.

Edge cases: an invoice whose client was deleted and whose frozen number matches a live client's number must not count as naming that client. The accessor keeps this by checking `fClientDeleted` first. When `ClearPrevious` is true, `inherited` stays empty exactly as before. Non-time lines with modified prices must still reach `fPriceVATs` but not `inherited`.

Tests should pin down three things. First, changing the line key with a hand-set price on a time line carries the price into the split lines, while a modified non-time line does not. Second, `UpdateActivityPrices` picks up overrides from all line types. Third, a sent invoice with a deleted client is neither frozen-counted nor renumbered when a new client reuses the number, while a draft naming the live client is renumbered and counted. The tree filer helpers in the other file are a separate tidy-up and don't bear on this.